In the inventory report, each nested object's location names every container from the floor down, such as "On the floor, on the Shelf, inside the Box, …", and it is built as a fresh string for every object. With deep nesting or long container names this text grows without limit, and a lot of memory goes to near-identical copies. The inventory should show locations the same way the search report does: only the nearest containers, with a leading "..." when farther ones are left out, and long names cut. The two reports should always agree.

Today collectObject in the inventory collector walks each floor object depth first. It passes down a std::string location and builds each child's location by appending a nest phrase from its own nestWords switch plus the parent's name. So every item owns a full copy of the complete path. Nothing caps its length. Siblings under the same parent and position each build the identical string again. Meanwhile the search engine is moving to a shared locationText over a ContainerChain of (position, container) pairs. That shared helper shortens the path to the nearest containers with a "..." prefix, and it cuts long names through containerName. The inventory must use the same helper, or the two reports drift apart.

My plan is to carry a ContainerChain down the recursion, created per room in collectInventory. For each run of children under one parent and position I push (position, &object), compute locationText once, and store the result in report.locations as a unique_ptr to a const string. I use a unique_ptr so the string's address stays put while the vector grows. Items then hold a string_view into that storage, so siblings share one text. When the position changes between children I pop and push a new entry. After the loop I pop once if anything was pushed, so the chain is back to the caller's state. This depends on childrenInTreeOrder grouping children by position, which it probably does, following the on-top, inside, under order. I need to check that. Even if it doesn't, the output is still correct, just with less sharing. The floor level keeps the literal "On the floor", which is a string_view to a literal and so lives long enough.

InventoryItem::location becomes a view and the report gains a locations store. The HTML writer and the existing test need a look at how they use location. The test should pin down that a chain five objects deep, nested inside, shows "..., inside the Box, inside the Tin, inside the Case" for the deepest item, matching the search report's wording.